Rules for contextual selectors with the same subject and depth are not reliably applied in the order the sheet lists them. Once the rule counter gains a digit, for example going from 99 to 100, a later rule's key sorts before an earlier one's, so the wrong rule can win. Keys should sort in source order. Media queries also need a width to test against, with ems converted to pixels at the document's default font size.

Today MakeKey builds a contextual key from the subject's canonical form, a space, one digit for the ancestor count, the plain decimal of SeqNo, and then the ancestors. SeqNo starts at 10 and counts up. Keys of the same subject and depth are meant to order by that number, but they compare as strings, so "100" sorts before "99". I could store the number separately and compare it as a number, but the string key is what gets compared. The simpler fix is to zero-pad the number to a fixed width. Ten digits covers any int, since SeqNo only counts up from 10. The key for "ul > li" then becomes "li 10000000010ul>". The key-form tests in SheetKeys need those new expected strings. A useful test reads rules past a digit boundary and checks that the later one wins.

Media queries are being added alongside this: LINK MEDIA, @media and @import media lists with min-width and max-width. They need the width the document is built for, plus the size of one em. I'm adding MediaWidth to the style list, where 0 means unknown, and an accessor that returns it together with DefFontSize converted to pixels through the device's PixelsPerInch over 72. The media tests expect an em to be 16 pixels. That probably holds because the default is 12 points at 96 pixels per inch, which I should confirm. When the width is unknown, no width test should hold.